The helper that builds a refusal in this file can only produce messages from message group 16: callers hand it a bare number and the group is fixed inside. Any check that needs to refuse with a message from another group cannot use the helper and would have to build the refusal by hand, duplicating the error icon and focus handling. The helper should accept a complete message identifier so that a refusal can carry any message. Every existing refusal must keep showing exactly the same message, appended text and focused field as it does today.

Right now `refused` takes an `int number` and sets `r.message = MessageId{16, number}`. It also fills in `appendText`, `focusField` and sets the icon to `PromptIcon::Error`. All current callers are word checks: `appendNoSpaceMark` refuses with 7, and `checkWord` refuses with 1, 3, 4, 5, 6 and 8. The fixed group 16 is the only thing that stops the helper from serving as the general way to build a refusal. A refusal that needs a different group would mean a parallel helper or a hand-built `Refusal`, and that copy could drift on the icon.

I considered adding a second parameter for the group with a default of 16. But `MessageId` already pairs the two values, so taking a `MessageId` directly is the plainer signature. Writing `MessageId{16, n}` at each call site also makes the group visible where the refusal happens instead of hiding it in the helper. The cost is touching every caller, but there are only a handful and all of them are in this file. Each one becomes `refused(MessageId{16, n}, ...)` with the same number it passes today, and the same append text (`kNoSpaceAppend`, `kLineBreakAppend` or empty) and focus field ("wort" or "mehrfach"). I should still check whether anything outside this file calls `refused`, although it looks file-local.

Behaviour must not change: each path has to produce the same group, number, append text, focus field and error icon. A test should drive each refusal branch of `checkWord` and `appendNoSpaceMark` and pin the full message identifier, not just the number. For example, a lone no-space mark should give {16, 3}, two marks {16, 4}, a misplaced mark {16, 5}, a zero note count {16, 6} with focus "mehrfach", and a line break in a longer word {16, 8}. That way any slip in group or number during the change would show up.